The environment-variable report only lists reads whose name is a literal string. `os.environ[name]`, `os.getenv(f"APP_{x}")` or `os.environ.get(key, "d")` with a computed key vanish without a trace. Anyone using the report to find which variables code depends on, or to set them up in tests, gets an incomplete picture. Such reads should appear too. They carry no name but the source text of the key expression, plus the same required flag and constant default as other reads. Keys that are non-string constants, slices or starred arguments should still be left out.

Today `environment` walks two sources. One is load-context subscripts whose value resolves to `os.environ`. The other is resolved calls to `os.environ.get` and `os.getenv`. For each, it evaluates the key with `constant_value` and keeps the read only when the result is a str. Subscript reads are marked required. Call reads are not required and carry the constant default when one is given. Calls that have a default are dropped entirely when `without_default_only` is set. The reads are stable-sorted by line and deduplicated by name through a single `seen` set. Anything whose key is not a str constant simply disappears, which is exactly the gap.

I want three outcomes for a key. A str constant gives a named read. A constant of another type, like `os.environ[1]`, gives nothing, because that read fails at runtime and there is no variable to report. A non-constant key gives a read with no name and the key's source text. Both loops need this same classification, so I'll lift the `Read` struct out of the function and write a small `read_of` helper that returns an optional `Read`. The name becomes an optional string next to an `expression` string, filled from what is probably the existing `unparse` helper. I prefer this to duplicating the three-way branch in each loop. That would be easy to let drift, and the subscript and call paths should agree on what counts as a read.

Some shapes must still be rejected before classification, because they aren't a key at all. A subscript like `os.environ[a:b]` has a Slice node as its slice, and unparsing it into a fake variable would be noise. A call like `os.getenv(*args)` has a Starred first argument, so the real key is unknown. Both get skipped by kind. A call with no key argument is still skipped, as before. The `without_default_only` filter keeps its place: it runs before `read_of`, so computed-name calls with a default are dropped in that mode just like named ones. For calls, the default is attached after `read_of` succeeds, using `constant_value(given)`. A non-constant default probably yields an empty reference and therefore no `default` field, which matches current behaviour.

Deduplication needs care. A variable literally named `X` and a read keyed by the Python variable `X` are different things. Sharing one set would let the expression `X` collide with the name `"X"`, so I'll keep separate `names` and `expressions` sets. `add_variable` takes the whole `Read` and picks the set by whether a name is present. When emitting, a named read sets `name` as before. An expression read sets `name` to None and adds an `expression` string. `required` and the optional `default` are set the same way for both. The sort stays a stable sort on line, and subscripts are still collected before calls, so ordering within a line is unchanged.

Consumers of this list now see entries whose `name` is None. Anything downstream that indexes by name or assumes a string needs a look, including documentation or schemas describing the entry fields.

Tests should pin down several cases. `os.environ[key]` yields name None, expression `key` and required true. `os.getenv(f"A_{x}", "d")` yields the unparsed f-string, required false and default `"d"`. Named reads keep working as before. `os.environ[1]`, `os.environ[1:2]` and `os.getenv(*a)` produce nothing. Two reads with the same expression collapse to one entry, while a name and an identical-looking expression both survive. A computed-name call with a default is excluded under `without_default_only`.